When a table uses the Clipper locking protocol, a find by key on the ordered table does not follow Clipper's rules. The index files should be held locked for the duration of the find and released when it finishes. That way other Clipper-style clients see the expected lock behaviour and do not read an index in the middle of a change.

Today FindKey clears m_found, refreshes the header if the record count is zero, and then searches. It takes no index lock of its own under any protocol. Under ClipLock the index files should be locked for the whole find. So when LockingProtocol() reports dbf::TbrLokProtocol::ClipLock, I call LockIndexes() first and return false if it refuses. The unlock has to happen on every exit path, and FindKey has several early returns. I use an IndexLockScope held in a std::optional and emplace it only in the Clipper case, which covers all of them without touching the other protocols. I could instead add explicit unlock calls before each return, but those are easy to miss.

The find probably ends by positioning through GoTo. I am reworking GoTo so that under ClipLock it unlocks every index file once m_lockDepth is zero. The movement logic moves into MoveInOrder, which needs declaring in the header. A test should build an index, switch to protocol 2, run a find, and then confirm that another descriptor can take a write lock on the .NDX region. That proves the lock is released afterward.